When File > Save fails, the only message is a bare VB-style "Error 76 Path not found has occured". It does not say which piece failed, which data file was involved, or whether anything on disk was damaged. The user is left unsure whether their saved piece survived. The message should name the piece, give the error and the data file's path, and say that the piece on the disk is as it was. This must also hold when the data file is a symbolic link into a directory that cannot be written. In that case the link and its target must stay untouched.

Today mnuFilSave_Click reports a failed save with the generic runtime-error text. The existing test pins that down: after the piece's SONG.TNQ is removed from under the music directory, the message is "Error 76 Path not found has occured". The piece stays changed, which is correct. The text is not useful, though. It names no file and gives no reassurance about the data on disk. The header comment for mnuFilSave_Click is being reworded so that the report names the data file and says the piece on disk is as it was. The tests in this file need to follow that contract.

For the existing failure case I can pin the exact text. The message is "SONG.TNQ could not be saved: error 76 (Path not found (" plus DataPath("SONG") plus ")). The piece on the disk is as it was." I am relying on the underlying error description carrying the path in parentheses. That needs checking against how the save code builds its error string, but the expected text follows what the formatter is meant to produce.

The more interesting case is a data file that is a symlink. The save goes through a temporary file that replaces the target only when it is complete. If the temp file is created next to the link's resolved target, a read-only target directory makes the save fail. A careless implementation might instead replace the link itself with a regular file, or clobber the target. So I want a test that moves SONG.TNQ into a "kept" subdirectory and symlinks it back. It then makes that subdirectory read-only, marks the piece changed and saves. The exact errno there depends on the platform, so the test checks only the shape of the message. The text must start with "SONG.TNQ could not be saved: error", contain DataPath("SONG"), and end with ". The piece on the disk is as it was." It also checks that the title is "Save File", that PieceChanged and PieceOpen are both still 1, that the link is still a symlink, and that the target's bytes equal what was read beforehand.

Making a directory read-only needs the ReadOnlyDirectory helper, which currently lives privately in this test file. It tries a read-only bind mount when the user may mount, and otherwise strips the permission bits. Other test files will probably want it too, so I am moving it into a shared support header, support/read_only_directory.h, under the test namespace. Here I keep a using declaration so existing uses are unchanged. With it gone, the sys/mount.h include is no longer needed in this file.

One edge case is a root user in an environment that forbids mounting. Stripping permissions does nothing for root there, so Holds() reports that the directory is still writable. In that case the test must skip rather than pass vacuously or fail, and GTEST_SKIP with an explanation does that. The ReadOnlyDirectory object is declared after the symlink and the read of the target's contents, so the setup still works while the directory is writable. Its destructor restores write access before the fixture cleans up.

The save code itself must change to match: the formatted message, and resolving the link so the temp file is written beside the real target. That needs a look in the implementation file alongside this.